In the key and phrase variants, notes are drawn evenly, except that the note drawn last is not repeated. Notes the pupil keeps missing come up no more often than ones they always get right. With --focus, these variants should favour the pupil's harder notes from their records, as the drill does. Without it, the draw stays even.

Today VariantChooser::draw copies every note in among except m_last into a pool. If that leaves nothing, the pool is all of among. It then picks uniformly from the pool. The draw never looks at the pupil's records, so a weak note is no more likely than a mastered one. I'll give the chooser an optional NoteRecords set through setFocus. When it is set, draw gets its weights from focusWeights over among. When it is not, every weight is 1.0. The last note is no longer filtered out. I look up its index in among and hand it to weightedPick as an exclusion. If m_last is not in among, the exclusion is nullopt. I'm assuming weightedPick falls back to the single candidate when that is the only one, which keeps the old empty-pool behaviour, but I should check this.

Reusing focusWeights and weightedPick, instead of writing new weighting code here, keeps the variant's bias the same as the drill's. The header comment on next() needs rewording too. For a test, I'll seed the RNG and draw both single notes and phrases in a flat key. A nearly-always-missed B flat should come up more than three times as often as an always-right C. With no records, the two should stay near even.